In the generated dictionary, relative and interrogative pronouns need to carry the flag that marks a word opening a clause, and personal and demonstrative pronouns must not carry it. The sentence passes rely on this flag to find clause boundaries. A test should check the real package for it.

The data builder needs a rule that sets a pronoun's extra field from its kind. Rel and interr pronouns get 8, the clause-opening mark. Every other pronoun kind gets 0. I'm putting this in a small helper next to noun_number_flag and rarity_increment, so the mapping lives in one place and isn't scattered inline. Where the helper gets called in the pronoun conversion path still needs a look. I also need to confirm nothing else writes extra for pronouns and overwrites it.

The test goes in the RealPackage fixture. It walks the entries for the stems "qu", "cu", "e" and "h", skips anything whose part of speech isn't pron, and expects extra to be exactly 8 for rel and interr and exactly 0 for the rest. The exact comparison also catches stray bits on personal and demonstrative forms. It counts the clause-opening pronouns and requires at least one, so an empty stem lookup can't pass the test trivially.